Deciding whether an Excel dataset can serve an analysis depends on a hard-coded switch over message numbers (1500, 1501, 1502, 1505, 1509, 1511, 1513, 1518), each with its own inline condition. Supporting a new requirement means editing this function's logic. I want each message's needs (how many continuous and categorical variables, and what layout) recorded as data in one place. The verdict for every existing message must stay the same, and unknown messages must still pass.

Today `DatasetServes` counts the continuous and categorical variables in the dataset, then switches on `needsMessage`. 1501 needs a continuous variable and 1502 a categorical one. 1505, 1509 and 1513 need a continuous variable plus either the independent layout or a non-contingency list with a categorical variable. 1500 and 1511 need a non-contingency list where some within-subject group has at least two repeats. 1518 needs a list with at least two continuous variables, and anything else returns true. Each case is a count threshold, a layout test, or both, so the cases reduce to minimum counts plus a shape. I will look up a `DatasetNeed` with `FindDatasetNeed`. It carries `continuous` and `categorical` minimums and a shape of any, list, groups or repeats. The function rejects on counts first, then checks the shape. When no need is registered, it returns true, just as the default case does now.

I am choosing a table over keeping the switch and adding cases. A table keeps the requirement next to the message it belongs to, and it can probably be reused elsewhere. The entries must reproduce the old rules exactly: 1518 as two continuous with list, 1500 and 1511 as repeats with zero counts, and the 1505 family as one continuous with groups. "List" must keep excluding contingency tables. The null-dataset check still comes first. Tests should run every listed message against independent, list, contingency and repeated-measure datasets and compare the results with the old verdicts. They should also confirm that an unregistered message returns true.